The recovery-model test for file-by-file compaction of SQL Server (FileByFileSwitchesFullRecoveryToSimpleAndBack) is hard to work with when it fails. It builds its expected statement list step by step, and a mismatch probably prints two opaque lists. The check should state the expected statement sequence in one readable expression and, on failure, show a plain text diff.

Today the test loops over the FULL and SIMPLE recovery models. For each one it installs a RecordingBackend and runs the compaction. It then builds a QStringList named expected: the database listing, the data-file TRUNCATEONLY shrink, the listing for Ventas, and kModel. Only when the model is FULL does it add the switch to SIMPLE. Then come the log shrink, kept in a separate shrinkLog constant, and the listing for Ventas_log, followed by the switch back to FULL, again only when full. Finally it compares that list with rec_->statements() through EXPECT_EQ. Comparing QStringLists in gtest probably gives poor failure output, and the conditional appends split the expected sequence across several statements.

I will compare strings instead. The recorded statements get joined with '|', and the expected value becomes one expression: the fixed prefix joined with '|', then the optional ALTER DATABASE pieces chosen with a ternary that yields an empty QString when not full, and the log shrink and log listing in between. Once the log shrink text is inline, shrinkLog is no longer needed. The separators need care. Each optional piece carries its own leading '|', so the SIMPLE case has no doubled or trailing bar. Also, list("Ventas_log") has to yield a QString that can be concatenated, which I should check. Joining assumes no statement contains '|', and that probably holds for this SQL. The test still has to pin down the exact order in both models: the recovery switch brackets only the log shrink and the log listing, and in SIMPLE no ALTER statement is issued at all.